Every catalogue window test file repeats the same long list of window, message box and Qt widget includes. Each one also hand-rolls the same steps: looking up a window's message label or keyword box by object name, typing keywords and pressing Search, and overriding init() just to put starting rows in the catalogue. The test host also carries its own private lock-holding connection class, and separate calls for taking the catalogue away and bringing it back. I want the shared test host to provide all of this once, so the test files stay short and stop drifting apart.

The host header today is deliberately thin. It forward-declares CatalogueGrid and QAbstractItemView, and it defines a polymorphic base CatalogueHold whose only subclass is a HeldLock class hidden in the host's source file. That class opens its own connection (SQLite with a busy timeout, or QPSQL as the server superuser), runs an exclusive transaction, and rolls it back when it is destroyed. The header also declares a free finishTest() that cleanup() calls, and its init() resets and recreates the host inline. The cost shows up in the test files. Each one includes Frame.h, MessageBox.h, frmSearch.h, frmImgList.h, QLabel, QLineEdit and so on. Each writes findChild calls with QStringLiteral names, and the fault tests override init() only to add rows and set the status text.

Every test file already needs the windows and widgets, so I will make the host header pull them in: CatalogueGrid, Frame, MessageBox, ModGlobal, UserInput, the four frm windows, QApplication, QLabel and QLineEdit. The forward declarations and the QObject, QStringList and memory includes can go. I am also dropping the direct ProgramFolder.h include, even though folder() returns a ProgramFolder reference. I need to confirm that it still arrives through one of the remaining headers, probably HostFrame or ModGlobal, or the header will not compile.

For the lock holder I will not keep a parallel class hierarchy. The project probably already has ForeignConnection, which another program's connection can be built from, taking a file path, or a database, driver and socket folder. holdLock() will return that type, and the rollback-on-destruction behaviour moves into how the host uses it. I still have to check that ForeignConnection is visible from the new includes and that destroying it really ends the transaction. lockedNumber() is simple enough to be inline: 5 for the file catalogue, err::DatabaseError for the server. Taking the catalogue away and bringing it back become one takeCatalogueAway(bool away = true). Call sites that used bringCatalogueBack() must now pass false, and the fault tests need that update.

For test setup, I am adding a protected m_startRows that a test class fills in its constructor. init() and cleanup() move out of line, and init() adds those rows after it creates the host. Doing the setup there instead of through an overridden init() avoids each subclass remembering to call the base init. finishTest() goes away, and its checks move into cleanup(): every queued answer was used and no message went unanswered. Setting the frame status text is per-test state, so it moves into the test bodies.

The helper set is small. childOf<Child>(window, name) wraps findChild with a Latin-1 name, and messageOf() returns the lblMessage label. searchFor(keywords) shows frmSearch, fills txtKeywords and clicks Search. privateList() returns a list window of its own next to the shared one. One edge case matters here. The old loop walked every lblMessage child, while messageOf() returns only the first, or null for windows without one. The caller has to null-check it, which the fault test now does.

The tests themselves pin the behaviour down. The held-lock cases must still name the lock within the timeout for every action, for both engines, and leave no wait cursor behind. The gone-catalogue cases must work with the merged takeCatalogueAway. A test class that sets no m_startRows must start with an empty catalogue.